The Win32 layout tests each measure text in their own way. The settings-dialog test keeps a private memory device context and a word-wrapping measure. The main-window test gets a window's DC and calls GetTextExtentPoint32W. Two methods for the same question make it possible for the two tests to disagree about whether a caption fits. The tests should measure text one way, through the shared test support, so "fits" means the same thing in both.

The settings layout test defines Measuring(), a static CreateCompatibleDC(nullptr), and Need(font, text, wraps, width). Need runs DrawTextW with DT_CALCRECT | DT_NOPREFIX, uses DT_WORDBREAK within the width when wraps is true, and uses DT_SINGLELINE with zero width otherwise. Drawn() also uses Measuring() to ask GetTextFaceW for the face actually drawn. The main-window test has its own Extent, which borrows the window's DC. The two tests can differ on things like which device context they measure in, so I want one helper in the shared test utilities and both tests calling it.

I'm moving the DC into the shared support as MeasuringDc(), because Drawn still needs a DC to select the font into. Need becomes TextNeed(font, text, wrapWidth = 0). A positive wrapWidth means word-break within that width, and zero means a single line. That replaces the bool-plus-width pair, which allowed a width to be passed even when not wrapping. In the settings test, c.wordWrap ? space.cx : 0 keeps the old behaviour exactly. In the main-window test, the default argument gives single-line measurement with Widen on the caption. Extent also took `w`; TextNeed doesn't need the window, since the font is passed in explicitly. The existing assertions comparing need against room stay as they are. Running both layout tests in every language should still pass.